The demo service that the end-to-end download tests run against only offers downloads that complete. It has no way to exercise a download that breaks off midway, a very large download, or a file that sits on another site and is reached through a redirect. We need the service to serve these cases, with stable file names and contents the tests can check. Then the tests can show that a broken download leaves nothing behind and that other-site downloads write no file.

Right now `answer` routes the status pages, the slow file and the table of fixed downloads found by `find_download`. `slow_download` already shows the pattern I need. It sends part of the body early, waits for the delay read from the query, and then sends the rest. None of the routes drops the connection, sends a large body, or points a download at another origin. So I'm adding three routes next to the slow file.

For the broken file, I repeat `kBrokenFileHead` until it reaches 16 KiB. I need that size because the engine buffers a first chunk before it picks a destination. A short head would break off before any partial file existed, and the test would prove nothing. The body is two copies of that head. `early_bytes` covers the first copy, `rest_delay` comes from `requested_delay`, and `drop_rest` closes the connection instead of sending the second copy. The `Reply` fields and the server code still need checking, to confirm `drop_rest` and `repeat` are honoured.

The large file reads `mb` with `from_chars`. It accepts only a whole, positive number and clamps it with `std::min` to `kLargeFileCapMiB`, which is why `<algorithm>` gets included. Anything else falls back to `kLargeFileDefaultMiB`. I use `repeat` over a single `large_file_block()` rather than building hundreds of MiB in memory. The elsewhere route is a 302 to `kNotesTxt` on `other_site_origin(origin)`, the same process under the other loopback name. Tests should pin down that the broken download leaves no file and prints one failure line, that the large file arrives byte for byte, and that the redirected and other-site links write nothing.